The test fixture for the Kelvolink link carries a small helper whose only job is to hand back the fixture's configuration unchanged. The name suggests it resets or rebuilds something, which misleads readers of the table-driven tests. The comment on `exchanges` is also wrong: it claims to return the log after OPEN, when it really filters the log by kind. Both should be cleaned up so the tests read honestly.

Right now `fresh()` in the Kelvolink fixture just returns `config`, the fixture's stored `sim::ProgDeviceConfig`, by value. Its comment says "injections not yet counted", and that is true only because `config` itself is never touched by the device. The name "fresh" hints that it builds or resets something, and it does neither. The two table-driven tests, the one about a failed exchange or poll ending a program and the one about read failures, call it at the top of each case to put the device's config back before `c.change` changes it. The comment on `exchanges` is misleading in a separate way. It says the method returns the device's log after OPEN, but it really returns `headers(logLines(kind))`, meaning the lines that start with `kind`, cut down to their headers. Any claim about OPEN depends on where the caller runs `clearLog()`.

I plan to drop the helper and assign `config` directly in both loops, with a short trailing comment saying this is the fixture's config with no injection counted yet. That puts the intent right where the reset happens, without a wrapper whose name overstates what it does. I'm not renaming it, because an accessor for a member the tests can already reach adds nothing. I still need to search for any other callers of `fresh()` in the file before I remove it.

Behaviour should not change. Each case still starts from a copy of `config`, applies its change, and opens the link. The existing tests passing unchanged is the check here.